When printing starts from the browser form, the client-info options dialog and the print dialog can open over the wrong window. They should open over the window whose button started the print, the main window for example, so the user sees them in front of the place where they clicked.

Right now hdnBrowserForm::PrintDocument calls PrintPageRoutine::run with only the view and the dialog choice. The print dialog therefore has no idea which window started the print, and it probably parents to the view's own window. askClientInfoChoice calls dialog->exec() directly, so frmCIPrintOption gets no owner from the starting window either. The form now stores a QPointer m_startingWindow, set through setStartingWindow. A QPointer becomes null if that window goes away. I'll pass that pointer, together with the "DXO" caption, into PrintPageRoutine::run. For the options dialog I'll use ModalChain::execOver(dialog, m_startingWindow) rather than setting a parent by hand, so its modality follows the same rule as the other dialogs.

When no starting window is given, the routine should still fall back to the view's window. The PrintSink dialog handler now takes a parent widget, so the existing tests need their lambdas updated. The tests should check two things. First, the print dialog's parent is the starter when one is passed and the view's window when none is. Second, on the main window's print button, both the options owner and the print dialog parent are main.